The meter code mixes naming styles. The worker's poll-tick handler is still called MainTimerTimer, a name that only makes sense next to the old timer object it once served. The link's methods, such as SendKey and CloseLink, and the transport's Usb* calls are capitalised, while the rest of the Qt code uses lowerCamelCase. This makes call sites inconsistent and the handler's job hard to read. The worker and service should follow the project's lowerCamelCase convention, with a name that says what the poll handler does, and behaviour should not change.

Today MeterWorker has a method MainTimerTimer that does one poll tick. It returns early when a stop is requested, and otherwise probes or polls and then reports. It is wired to m_timer's timeout and called from three other places: the m_delay single-shot lambda, startPolling when delayMs is 0 or less, and MeterService::pollNow through the queued lambda. The worker also calls into MeterLink through m_link.SendKey in pressKey and m_link.CloseLink in finish. MeterLink's methods are being moved to lowerCamelCase, so those two calls have to follow or the build breaks.

I am renaming MainTimerTimer to pollTick. The header comment already calls it "one poll tick", so the name now matches its documented purpose. pollTick is a plain member function, and the connect call uses a pointer-to-member. Because of that, renaming the declaration, the definition and every caller together is enough, and nothing depends on the name as a string. Keeping the old name as a forwarding alias would only continue the inconsistency, so I am not doing that.

Nothing about the logic changes. PreciseTimer, the poll interval, the delay-then-start sequence, and finish's order of stopping the timers, closing the link, moving the thread and quitting all stay as they are. Beyond this file, the worker header declaration needs updating, and so does every other MeterLink and Transport caller: the CLI commands, the test bench's GuardedTransport overrides, and the download and erase helpers. Other callers of MainTimerTimer, if any exist, still need a look. For tests, the existing poll, key and download runs should pass unchanged. A useful check is that pollNow and startPolling(0) still produce exactly one immediate tick, and that pressKey still emits keySent with the result of sendKey.